Importing a WS_FTP, MATU FTP or FFFTP host list should never write over a favorite that is already in the program folder. Two imported hosts whose names give the same file name, differing only in letter case, should also not share one file. Each host should get a file of its own, named the way Add Favorites names one: "x.BOK", then "x0.BOK" and so on. Values should be read as the Windows profile functions read them.

Today PlanHostListImport gets only the kind, the section names, a value reader and the count of existing favorites. It has no way to learn which files already exist in the program folder. Nothing in its contract promises a distinct file per host, so a host named like an existing favorite, or two hosts that differ only by case, probably end up on the same file. I want the plan to choose free names itself, as Add Favorites does through FreeFavoriteFileName. I could leave deduplication to the caller, but the plan already builds the file names and applies the 100-favorite limit, so it is the natural place. It therefore takes a FavoriteFileTaken callback, which keeps tests off the real file system. It also takes a TextCase, so names it has already handed out compare without letter case, as the file system compares them. The fuzzer should assert that no two planned names are equal under EqualNoCase, and the import fuzz call sites need the two new arguments.

The tests read values through an ad hoc reader that keeps only exact keys and raw values. That reader disagrees with the profile functions on blanks, quotes, key case and the 255-byte cap. So I am exposing HostListValues, which reads text the way the profile functions do. The one exception is that section names keep their case, because the importers compare them that way; the profile functions would read [server] from an earlier [Server]. A test should pin down trimming, stripping of a single pair of quotes, first-of-equal keys, the length cap and case-distinct sections. A sample row with pre-existing files should show the "x0.BOK" fallback.